Clients poll the core's status endpoint very often, up to thousands of times a second. Every poll makes the tracker take its PID-file lock and read the PID files from disk again. Under that load the status path costs far more than it should, and the I/O threads contend on one lock.

Status answers should be cheap under heavy polling. They must still reflect at once any launch, kill, record change or core exit that this process makes or sees. A core that changes outside this process may show up after a very short delay.

Today `TryFindRunning` returns false while `killing_` is non-zero. Otherwise it tries `pidMu_` for at most `kQuickLockWait` (1 ms) and then calls `findRunning`, which reads the PID files for the working directory. Nothing is remembered between calls. Each status poll therefore means a timed lock on a mutex shared by all I/O threads plus file reads. Polled that hard, this dominates the cost, and a poll can fail to get the lock and answer false just because another poll holds it.

I want each thread to be able to answer from its own last look for a short window, `kQuickReuse` of 20 ms. I'll keep that in a `thread_local` record inside `TryFindRunning`, so the fast path shares no lock between threads.

A shared cache behind a mutex would bring back the contention I'm removing. A purely time-based cache would be wrong in a different way: right after `Record`, `KillRunning` or an exit, a poll could report a dead core or miss a new one for up to 20 ms. So each cached answer also carries a generation counter. Every step that takes `pidMu_`, except `TryFindRunning` itself, bumps that counter before it lets go. I'll replace the bare `lock_guard`s with a small `Changing` guard whose destructor increments `generation_`. Because the lock is a member, it is released only after the destructor body runs, so the bump happens while the lock is still held.

I'll use the guard everywhere the lock was taken with a `lock_guard`, including read-only steps like `Probe`, `FindRunning` and `RecordedRouting`. That costs a few needless invalidations but means no future mutating step can forget to mark the change. Exits of launched cores don't go through the lock. I'll therefore have `SetExitHandler` wrap the handler so that it bumps `generation_` first and then calls the caller's handler only if one was given. That wrapper exists only once `SetExitHandler` has been called, so I should still check that every path that launches cores sets it.

Ordering matters. I read `generation_` before calling `findRunning` and store that value with the result. Then a change that lands during or after the read leaves the stored generation behind, and the next call rereads the files. The `killing_` check stays ahead of the cache, so a kill in progress still yields false rather than a cached "running".

The cache must also match the working directory. It must match the tracker too: the thread-local record outlives any one `CoreTracker`, and tests or restarts may create several. Each tracker gets an `id_` from a global atomic counter, and a cached entry counts only for the tracker that made it. What remains stale is a change made outside this process, such as another process rewriting the PID file or an unlaunched core dying. That is bounded by the 20 ms window, and I'll say so in the header comment of `TryFindRunning`.

Tests should cover these cases:
- After `Record`, the very next `TryFindRunning` finds the new core.
- After a launched core exits or `KillRunning` completes, it is no longer reported running, with no wait.
- A change to the files made behind the tracker's back is ignored within the window and seen once it passes.
- A different working directory, or a second tracker on the same thread, never gets another's cached answer.
- During a kill the call still returns false.